The repaint test for the quick page only covers typing at the end of an existing note opened from the sidebar. Typing on a brand-new note's first line has its own behaviour: the title field's suggested title follows what is typed, so each key also touches the title field. Nothing checks that this path stays cheap. It could quietly repaint most of the window at every key, which is what makes typing slow in a software-drawn view. The suite should also prove that the same keystrokes repaint only the typed line and the title field, and that the suggestion really tracks the line.

The current test, AKeystrokeInANoteRepaintsItsLineNotTheWindow, sets up fresh data and cache directories and waits for the quick page to report "ready". It then runs kOpenNote to open the note the sidebar lists and waits for "open". Next it focuses the window and types "hello there world" key by key, checking what each key repaints against the view's allocated area. Last, it reads back the last .cm-line of .quick-editor and expects it to equal the typed text. All of this assumes an existing note. The new-note path is never exercised, and that path is the one where the title field's placeholder changes as the first line is typed.

That path is the one I worry about. If the suggested title is pushed into .quick-title on every keystroke, the title field repaints as well, and depending on layout that repaint could spread to most of the window. I want it held to the same bound as the existing case: the line typed into plus the title field, never most of the window.

Copying the whole test would duplicate long setup: environment variables, window creation, the ready handshake, focus, and per-key reporting. The only real difference between the two scenarios is whether kOpenNote runs first. So I'll move the body into a helper inside the anonymous namespace, type_and_check_repaints(bool open_note). The helper skips the open step when the flag is false, which leaves the caret in the new note's first line. The two TEST cases become one-line calls. I have to close the namespace after the helper rather than before the test. The comment on the typing loop and the file header should both describe the title field as part of what may legitimately be repainted. Whether the per-key area check needs loosening to allow for the title field still needs a look. The threshold logic is in the part of the loop I'm not changing here, and it may already be loose enough.

On the edge cases: without opening a note, the typed text is the whole first line, so .cm-line:last-child should still be that line and the line assertion works unchanged for both modes. A "ready" that arrives late from the earlier asking only matters in the open-note branch, where the existing guard already handles it. The typing loop starts from typed.substr(1), so whatever sends the first character happens before the loop and is the same in both modes.

The final check should report one object holding both the line text and the .quick-title placeholder, indexed as (*reported)["line"] and ["suggested"]. That means `reported` has to support subscripting, which it probably does if it holds JSON. The line must equal the typed text in both modes. The suggested title must equal the typed text only for the new note, since an opened note's title field isn't expected to follow the last line.